The default frame rate of 30 is written out as a bare literal in many places: playback inputs, the panel command, scene header fallback, studio state. The frame-rate bounds also live in the tools header, not the host. Give the default and the bounds one shared home in the host so they cannot drift apart.

Right now this file sets `fps = 30.0` on `PlaybackInputs` and `fps_ = 30.0` on the playback member. The same literal shows up in the panel runner, in `sceneFrameRate`'s fallback, in `readPlaybackInputs`, and in the studio state view. Meanwhile `kLowestFrameRate` and `kHighestFrameRate` sit in the tools command header, where host code can't reach them. If someone changes the default in one spot, the others quietly disagree. I'll put the default and the bounds together in a small host base header, `host/base/frame_rate.h`. Every user refers to `host::kDefaultFrameRate`, and the tools header just points its doc comment there. I'm keeping the bounds out of the tools namespace rather than re-exporting them, so there is one source.

In this file I only add the include and swap the two initializers. `parseFrameRate` gets a using-declaration. The fuzz check has to switch to the `plof::host` names, and the studio view, the panel runner and the emitter scene code need the include too. Behaviour must not change: default 30, range still 0.001 to 1000. A test should pin that omitting `--fps` still yields 30. It should also pin that out-of-range rates still give the same error text.